When the SQLite record file cannot be written, the program gives vague or misleading reasons, and a file damaged deep inside can pass as sound. The causes are a full disk, a read-only mount, a read-only file or folder, a missing folder, or a file the user may not read. Today any of these can read as "damaged", and an administrator told that may delete a good record. Each cause should get its own one-line message that says what to fix, and the file should be left untouched. Whatever can still be read should stay readable. Files and folders the record creates should belong to the owner alone, whatever the umask, because the record names operators. History should also filter by an end date, station and model, take a row limit, and list rows still waiting to be pushed.

At present, opening a record file checks its identity through a look at the file. It sorts files into missing, empty, SQLite, other, not regular and unreadable, and it keeps no errno. So once a write fails, the code cannot say why, and different causes end up under the same words. An administrator who reads "damaged" may remove a healthy file, so the wording itself is the fault. I want the errno carried out of that look, and I want the failure mapped to a plain phrase. EROFS means a read-only file system. ENOSPC and EDQUOT mean a full disk. ENOENT on the parent means no such folder. EACCES and EPERM mean permission denied for the named user. A damaged record is a separate case: its header can read fine while a later page is trashed. Only SQLite's quick check catches that, so I run it and quote its finding on a single line.

Reading should still work when writing cannot. A record on a read-only mount cannot take the journal SQLite normally wants. Opening it as immutable through a URI lets history read it anyway. The path has to be percent-encoded for that: every byte but letters, digits, "/", "-", ".", "_" and "~" is written as %XX.

The tests need real faults, not mocks. A small tmpfs filled to its last block gives a real full disk. A read-only bind mount gives a real read-only file system. A file or folder with its write bit removed, or marked unwritable, gives a real permission fault. Not every environment can mount, so each helper reports whether it worked and why it did not. The test prints the skipped cases rather than failing on them. Root reads anything, so the unreadable-file case forks a child that drops to "nobody" and sends its message back over a pipe. That case expects the exact sentence naming user nobody.

Each fault case checks several things. The message contains the path, a colon and the specific words. The message never says "damaged". The file bytes are unchanged. No descriptors are left open. Where the file is marked readable, a read-mode open returns the single stored row. The existing case for foreign or damaged files gains the page-damaged file and a check that every message stays on one line.

For file modes, what the record creates should be 0600 for files and 0700 for folders under umasks 0000, 0022 and 0277. That covers the -wal and -shm side files too. A file or folder that already existed keeps its mode: the pre-made file stays at 0640 and the scratch folder stays at 0751. Testing three masks catches both a too-loose result and reliance on the default mask.

The history filter grows too. The backend test moves to a designated-initializer filter and covers until, a since/until window (since inclusive, until exclusive), station, model, limit, and a model-plus-limit combination. Pending applies only to a station's own file. PostgreSQL must refuse it. SQLite returns the rows not yet marked pushed, so after marking b, pending gives c and a. The usage text, the PostgreSQL record code and the options parsing have to change to match. The PostgreSQL code also needs a look at how it keeps passwords out of its error messages.